The test names don't match the rest of the code. Fixtures, suites and test cases use CamelCase, such as MapFiles, ReadMapFiles and OpenReadsTheFileIntoAnEmptiedMapAndCountsItSaved. Everything else in the project uses lower snake_case. That makes long test names hard to read, and reporter output and filter patterns look out of place next to the code they exercise. I want every fixture, suite and test in the map-file tests, and likewise in the other test files, named in snake_case. What each test checks and how it reads should not change.

Today the map-file tests build a fixture struct called MapFiles. It holds a map_document, a view_state, a map_editor wired to both, and a files member. It makes a scratch directory named from the process id and the current test's name, sets the view to 400 by 300, and removes the directory in its destructor. Seven TEST_F cases hang off it, and one free TEST sits in a suite called ReadMapFiles. All of these names are CamelCase, while the identifiers they exercise are snake_case: open, merge, proposed_name, map_control_change, waypoints_set_list. So the test names are the one place where the project's naming breaks. The bodies are fine and don't need touching.

I want a purely mechanical rename. Each sentence-like test name becomes its snake_case reading, word for word. For example, OpenReadsTheFileIntoAnEmptiedMapAndCountsItSaved becomes open_reads_the_file_into_an_emptied_map_and_counts_it_saved, and ReadMapFiles becomes read_map_files. Keeping the words identical means anyone grepping for a behaviour still finds it, and the comment above the save test still fits its case.

The fixture itself is the one place where a plain conversion is risky. MapFiles would naturally become map_files, but the fixture already has a member called files. It is probably an instance of a project type with that very name, and the fixture is declared in the same namespace. A struct named map_files would then clash with, or shadow, that class. So I'll call it map_files_fixture, and the constructor and destructor get the same name. The sibling test files need the same judgement: ScaleRuler cannot become scale_ruler while the fixture holds a scale_ruler member, and AreaReport probably meets a similar clash. Where no project type shares the name, as with the GPSBabel fixture, the bare snake_case name is enough. The free TEST suites declare no type of their own, so read_map_files, units, source_text, soak and format_number can drop the suffix.

GoogleTest builds its class names by joining the suite and test with an underscore and appending _Test. Once both halves contain underscores, two different pairs could produce the same class name. For example, suite "a_b" with test "c" collides with suite "a" with test "b_c". I need to check that no two suites in one binary line up that way. If one did, the build would fail with a redefinition, so at least it can't pass silently. Names the framework reports at runtime come only from test_info. The scratch directory takes its name from the current test, so it now gets the snake_case name. That is harmless because the name only needs to be unique per test.

Outside this file, the same conversion goes through the area-report, GPSBabel, scale-ruler, soak, units and source-text tests. Anything that selects tests by name will break quietly rather than loudly. That means CI scripts, CMake test registration using filters, and documentation that mentions a Soak or GpsBabel filter for the long-running or hardware-dependent tests. I still need to look through the build and scripts for such patterns and update them.

There is no new behaviour to pin down, so the check is that the suite compiles and runs exactly the same set of tests as before. Listing the tests should show the same count, now in snake_case. Every assertion should still pass. In particular, the merge count, the proposed name "new.wlm" and the asked count of 4 should hold unchanged, which confirms that only names moved.